The int 21h wrapper costs too many bytes at every call site. Each caller builds its own register set on the stack, passes it by reference, and then has to read AX and the carry separately. The DOS program needs to shrink while still getting the same results from int 21h calls and far memory reads.

Right now call takes a Registers reference with six 32-bit fields: ax, bx, cx, dx, si and di. It loads all six into the int 21h asm, masks ax through dx back to 16 bits afterwards, and returns the carry as a bool. Every caller therefore needs a stack struct, has to take its address, and then reads AX as a second step. SI and DI travel along even though, as I read it, no service we use needs them. I'll check the callers before dropping them. I'd rather use one global set of unsigned short registers and call() with no argument. With 16-bit fields the masking goes away. Returning an int that is AX, or minus AX when carry is set, folds the result and the error into one value. One edge case is a success whose AX is 0, which reads as 0 rather than as a failure. Another is that AX is unsigned short, which widens to int before the minus, so even a large AX can be told apart by sign alone. The carry still starts set, so a service that never answers comes back negative.

peek now takes unsigned short arguments. The offset is pinned to BX so that fs:(%bx) is a 16-bit address. Every caller of call has to move to filling registers and reading the return value. A test should check that a failing service gives minus the error code and that peek reads the right byte.